Editing an item through its property dialog cannot be undone today. The dialog only reports whether something changed. Accepting a dialog that changes what an item stores should become one undoable step on that diagram's undo stack. For a memory item, the step should also cover the dataflows that take on its new texts.

Right now `edit` looks the item up on the canvas, takes its record before the dialog, runs the editor and compares the stored fields afterwards. That answers true or false but leaves nothing behind for undo. A memory item's dialog also rewrites the texts of its dataflows, so snapshotting only the item would miss those changes. I'll record before-states for the item plus the memory's dataflows. After an accepted dialog I read the after-states and keep the item itself first, since the step is named after it. Dataflows go in only if their stored fields differ. If the dialog is cancelled, or only the item is left and it is unchanged, the result is empty.

I'm splitting this into `editChanges`, which returns that vector without pushing anything, and `edit`, which pushes an ItemChangeCommand. Process items need the project to follow their label on each redo and undo, so the project can wrap the same vector in its own command. That's why the header now needs ItemChange and QVector. Tests should check three things: a cancelled or no-op dialog leaves the stack untouched; a memory edit undoes the dataflow texts along with the item; and an item that has left the canvas opens nothing.